Unified print forms need to show the organisation's name in the code box header, and its OKPO code beside "по ОКПО", both taken from the editor's fields. Today the box prints them blank.

Forms also each build the quoted-day date wording ("05" Июля 2017) by hand, so the same text is repeated. It should be written once, with a fallback when the date is invalid.

Today CodeBox builds the OKUD header box with the name line and the OKPO cell left empty. Its third row holds the name line, then "по ОКПО", then the OKPO cell; "наименование организации" sits under a top border in the fourth. I'll add an overload that takes the organisation and OKPO fields. It reuses the plain box, keeping each cell's width, and replaces cell 0 with ValueOnLine and cell 2 with BoxedValue. That is simpler than adding optional field parameters next to the widths default. A test should render the box and check row 2: the name in bold, "по ОКПО" as text, the code in bold, with the OKUD code still in row 1.

WorkingPeriod calls om::DMYToGenitive with hand-made quote strings. I'll move that into QuotedDayDate in the header, taking an optional prefix and fallback, and make WorkingPeriod call it. That file then no longer needs OmDate.h. The test should pin "05.07.2017" and a prefixed date. It should also check that "", "31.06.2017" and "5.07.2017" give the fallback, empty by default.